The recordstore fuzz replay tests cover media decoding, media round-trips and record files, but nothing replays the recording-container opener. A crash or broken promise in opening a container therefore goes unnoticed in ordinary test runs. I want the container-open corpus replayed in the normal suite. I also want proof that the built seeds still open cleanly and yield real media, so the fuzzer starts from inputs that get past the opener into extraction and decoding.

This replay file already runs each existing fuzz entry over its corpus folder under kCorpusFolder through Replay. Each check expects Replay's returned count to be greater than zero, so an empty or missing corpus fails with "the seed corpus is missing". The container opener has a fuzz entry, but it is not wired in here. I add one test that replays the container_open folder through fuzz::FuzzContainerOpen, following the same pattern. That means including its entry header.

Replay alone only shows that no input breaks the opener's promises. It does not show that the seeds are any good. If every seed were rejected early, the fuzzer would spend its time on the header checks and never reach extraction or the codec. So I add a second test that takes the named built seeds (seed-message, seed-other-base-name, seed-plain-media). For each one it writes the seed as D20260101000000.xrz into a TempDir, creates a work directory, and calls RecordingContainer::OpenStandAlone with MediaKind::kAudio. The call must return ContainerResult::kDone.

I then read work/D20260101000000.xrw and assert that it holds at least four bytes beginning with "RIFF". That pins down that extraction actually produced media, not an empty or truncated file. The size check is ASSERT_GE so the four-byte comparison never reads past the end. SCOPED_TRACE names the failing seed. The seed files themselves and the corpus folder have to exist alongside this, which needs a look when wiring the build.